While a device is being programmed, every piece of library output the worker prints has to make a full round trip through the UI thread's event queue, and the worker sits blocked until that trip completes. This makes output handling costly and slows the job. Text the decoder is still holding back when a run ends may also never reach the log. I want output from the worker joined into the log as soon as it arrives, the window still repainting and reacting to device changes, and the device's complete output in the log once each run finishes.

Today ProgramNonblocking starts a 10 ms QTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents. Each wait ends on a posted call, on the worker's end wake-up, or on the tick. Worker output arrives as a blocking queued call. The worker leaves its piece in ThreadMessage and waits until the UI thread has dispatched it through its event queue. The UI side checks DoneEvent and Ended() between waits.

The cost is in that route. Every piece, however small, waits for the event dispatcher and for whatever else is queued ahead of it, and the worker cannot go on until then. Separately, the per-thread text decoding can hold back trailing bytes, such as an incomplete sequence at the end of a run. Nothing forces that remainder out, so the tail of the device's output can be missing from the log.

My plan is for the UI thread, while it waits in ProgramNonblocking, to wait on the hand-off itself and join pieces directly, without the queue. It still calls processEvents once EventsEvery (5 ms) has passed, so repaints, the log box and device changes keep coming in. I could simply shorten the tick, but every piece would still pay the full queue trip. The queued path stays for when the UI thread is somewhere else.

That matters inside processEvents, because a message there may open a nested event loop where my direct wait is not running. So I switch direct serving off around each processEvents call and back on afterwards. TServingDirectly restores the flag on every exit from the function, including exceptions. The wait time is EventsEvery minus the elapsed time, and I skip the wait when that is not positive. I call ServeHandOff after every wait, so it must do nothing when no piece is waiting; I still need to check that. The worker's end is now noticed at the latest within one bounded wait. Whether its end wake-up should also wake the hand-off wait needs a look.

In TCurrentProgramThreadGuard's destructor I call FinishPrintedText after Finish and after resetting CurrentProgramThread. It can throw, and a destructor must not, so I catch the exception and only log a qWarning.

Elsewhere, TProgramThread no longer needs the log reference, its signal or Q_OBJECT, and thread_display_string becomes static. The header comment must describe the new wait. A test should pin down ordering. After the "not programmed because an earlier device failed" line, the restarts' own output, printed on the UI thread, must follow in the log. Output the decoder held back must appear once the run ends.